The profile index file's name, its section and its key names are spelled out as string literals in several places: the service's boot-time stamp reset, the installer, the profile store and the commit code. If any one of these copies drifts, readers and writers stop agreeing on the index. All of these places should refer to one shared definition of the index layout, with no change in behaviour.

Today `ResetGlobalStoreStamps` builds the index path by appending `\Profile.ini` to `g_globalIniDir`. It then writes `Timestamp=1` under the `Profile` section, and also under `Website` in favicon.ini when that file exists. The installer, `HighestNamedProfile`, `ReadNamedProfiles` and `StoreProfileName` each repeat their own copies of the same literals. The index and a profile's own file both use a section named `Profile`, which makes it easy to confuse the two. I want one header that defines the index path helper, the index section, its keys and the `N_Name` / `N_Display` key builders, plus separate names for the per-profile file's section and `Name` key.

In this file I include that header and switch the path to `ProfileIndexPath(g_globalIniDir)` and the section and key to `kProfileIndexSection` and `kIndexTimestampKey`. The favicon stamp also uses `kIndexTimestampKey`. Its section `Website` and its file name stay as literals for now, and the favicon timestamp key is probably only shared by coincidence. The early return when the folder is missing, the existence check on favicon.ini and the log messages all stay the same. A test should confirm that the resulting files are byte-identical. The index must still be named `Profile.ini` inside the given folder, and the stamp must still be `Timestamp=1` under `[Profile]`.